When a deleted server's history reports per-currency totals near or past the 64-bit limit, merging entries whose codes differ only in case ("usd" and "USD") can overflow and wrap to the opposite sign. That shows a huge cost as a huge refund. Merged totals should stop at the limits instead.

In deletedItemOf, each totalsByCurrency entry is read with BillingApi::integer, defaulting to 0, and its code is upper-cased. The value is then appended, or added with a plain += when the code is already present. Each value on its own is clamped to the 64-bit range. The sum is not, so 9e18 plus 9e18 overflows a qint64. That is undefined and in practice wraps negative. I'll replace the inline find-and-add with a shared helper that adds with saturation. BillingFormat::totals merges case-variant codes the same way, so it and the quality-summary counts should use the same rule rather than each keeping its own copy of the loop.

The parsing test needs a row that covers each case. Two large positives should pin at the maximum, and two large negatives (one sent as a string) at the minimum. Opposite extremes should cancel to 0. A huge value like 1e300 is first clamped by integer(), and adding -1 to it still has to work normally. The expected figure for that last pair is whatever integer() clamps to, minus one, so the test pins that clamp exactly.